When whole frames are cut out of a FLAC file, the reader credits the gap with at most one frame plus what the bytes in its place could hold. So when two adjacent frames are missing, the sound after them lands a frame too early. Where the last frame's number ends exactly at STREAMINFO's length, the two fields agree and the full gap should be believed, though never more silence than the frames hold sound. The fuzz harness's account check must accept this without losing its bound. The seed named for a short last frame should actually have one.

Today the reader's place step caps every gap in the frame numbers at oneFrame plus canHold, where canHold is the bytes between the two frames times samplesPerByte. The fuzz account check in checkFlacAccount mirrors that, with longestFrame in place of oneFrame and one sample of slack. For every lost span it requires the length to be at most longestFrame + canHold + 1. That rule is right when the numbers alone claim a gap. But when two or more frames are cut out whole, they leave no bytes, and the honest gap is larger than one frame. A test that erases frames k and k+1 expects 2 * blockSize samples of silence, and the present cap cannot give that.

The reader is getting a second source of trust. When the last readable frame's start plus its length, less firstSample, equals lengthInSamples, STREAMINFO confirms the numbering. Up to lengthInSamples minus what the frames hold, limited to what the frames hold, may then go into gaps beyond the bytes' allowance. It records that as believedSilence in the found account. The per-span check in the harness would then fail on a legitimate file, so I am reshaping it rather than deleting it. For each span I add up how far it exceeds longestFrame + canHold + 1, and I require that total to be no more than found.believedSilence. I also check that believedSilence never exceeds wholeFrames * longestFrame. That is the "a few frames are not believed for an hour" rule, and it makes sure the new allowance stays bounded by the file itself. The existing checks stay: lostBytes against fileSize, and lengthInSamples against frame sound plus lost samples. The doc comment above the function gains a clause saying the excess is allowed only as far as STREAMINFO's length confirms the numbers.

I prefer summing the excess over checking each span against the leftover budget. The reader spends believed across gaps in file order, and the total is what it promises. A sum checks that promise without copying the reader's ordering. The +1 slack stays inside the per-span allowance, so spans within the bytes' bound still add nothing.

The seed "flac-damaged-after-short-last-frame-2^35-announced.flac" should exercise a short last frame followed by a full frame that fails its checksum. It is built from stream.frames, and that stream's last frame is probably not short. I am building its own stream instead, with encodeFlac over 7 * frameSize + 16 samples, so the last frame holds 16. The damaged frame is rewritten from its fourth frame and numbered shortLast.frames.size(), so it follows that stream's own frames rather than count. It is bit-flipped at the middle of the frame's bytes, and STREAMINFO is rewritten from shortLast.metadata with the 2^35 announced length. The announced length will not match the frames, so this seed should not be confirmed and should get no believed silence.

Tests should pin down a few cases. Frames k and k+1 cut out should read as 2 * blockSize samples of silence at frameStart(k), with no "ends after" message. Gaps in unconfirmed files must still be capped by the bytes. The fuzzer should show that beyondBytes never exceeds believedSilence across the seeds.